The unit simulator cannot yet act out two misbehaviours of a real unit: reporting a file size that differs from what it stores, and answering an EEPROM info request with a different file type or channel than was asked. Without these, there is no way to exercise the loader's handling of wrong-size and wrong-target answers. The simulator should be able to fake both on demand.

In unit_core, on_eeprom_info_req builds the EEPROM_ACK from eeprom_ack_answer with the true type, channel and content, and the only fault it applies is rewriting the file CRC through faults_.reported_crc. send_flash_info does the same for each image descriptor. The new sim_faults fields reported_size and eeprom_ack_names, set by --report-size and --eeprom-ack-as, need to reach these answers. The stored data stays as it is, so a FILE_REQ still returns the real bytes, which is the whole point: the loader sees a lying header.

For EEPROM_ACK I overwrite file_size, file_type and channel in place after the CRC fault, and I trace the name substitution so a run log shows it happened. In FLASH_INFO I only replace the size when image->valid() holds, leaving empty banks alone, since faking a size for an invalid image would break the "no file there" path instead of testing it. Tests should pin that the faked names make the get end before any FILE_REQ, and that a huge reported size is refused rather than its block numbers wrapping.